The section's page setup keeps orientation, section start, vertical page alignment and gutter position as bare integers. The gutter numbering is also wrong: Word puts top before right. These should be named values like cell alignment and row-height rules, so Word's numbers map correctly and the code reads clearly.

The PageSetup fields orientation, sectionStart, verticalAlignment and gutterPos are plain ints. Only comments say what they mean. The gutterPos comment reads "0 left, 1 right, 2 top", but Word's gutter style numbers left 0, top 1, right 2. So a number that came from Word could land on the wrong side. I am giving each of these its own enum class, with values equal to Word's numbers, next to CellVerticalAlignment and RowHeightRule. In this header I add the matching settable arrays: settableOrientations, settableSectionStarts, settablePageAlignments and settableGutterPositions. Each lists its members in numeric order, so that, like the existing settable lists, it can probably be used to check or step through the accepted values.

Everything else has to move with this. The name tables for XML, the section reader's check that maps Right back to Left, and the writer tests and round-trip tests all need the named values. A test should set Word's numbers through the PageSetup interface and expect the named values back: gutter 1 gives Top, 2 gives Right, landscape gives Landscape, section start 0 gives Continuous, and alignment 3 gives Bottom.